When an SVG is converted for milling, elements the drawing program hid are still milled. Examples are an Illustrator layer switched off through a CSS class, an Inkscape layer or path with display:none, or a group with visibility:hidden. The user gets guides and sketches cut into the piece that the browser or editor never showed them. The conversion should drop what a browser would hide and say in the summary how many elements were left out. Elements that are only transparent (opacity 0) should still be milled, and the summary should say so, so nothing disappears silently.

Today ConvertSvg hands the XML it has checked, xml.drawing, straight to QSvgRenderer and draws whatever the renderer paints. The summary notes pages and texts that were not drawn, but it says nothing about hidden content. Illustrator writes hidden layers as a class in a style element, such as .st1{display:none}, and Inkscape puts display:none in a style attribute on the layer group. The renderer probably does not honour these in every form, especially rules coming from a style sheet. So hidden guides and sketch layers end up in the plot file.

My plan is to decide what is shown before the renderer ever sees the document. A visibility pass, KeepShown, takes the drawing and returns a cut-down document plus counts of hidden and invisible elements. The renderer then loads that document instead of xml.drawing. I prefer this to filtering at paint time through the paint device. By the time paths reach the paint engine, the link to the element, its class and its ancestors is gone, so nothing could be counted per element. The CSS rules of display and visibility also need the tree itself.

The rules have to follow the browser exactly. display:none removes the whole subtree, and a child saying display:inline or visibility:visible cannot bring itself back. That is why Illustrator's .st2{display:inline} inside a hidden layer must still stay hidden. visibility is different: it is inherited, and a child with visibility:visible inside a hidden group is drawn. collapse counts as hidden. These values can come from a presentation attribute, from a style attribute, or from a style-sheet rule matched by class or id, and all three forms have to be read. Opacity 0 is a separate matter. The shape is still in the file, the renderer still paints it, and I keep it. Dropping it would quietly remove geometry that may be meant as a cut, so the summary reports it instead.

In the summary, AddVisibilityNotes writes "1 elemento oculto não foi convertido." or "N elementos ocultos não foram convertidos.". For opacity it writes "1 elemento invisível (opacidade 0) foi convertido como os outros." or the plural form. Nothing is written when a count is zero. These notes go alongside the existing text note in ConvertSvg. Other callers of ConvertSvg, such as ConvertDrawing and the form that opens files, get the behaviour without changes. Still, the wording should be checked against the other summary notes so it reads consistently.

The test should use files shaped the way the programs really write them, not only toy pages. That means an Illustrator export with its generator comment, xml:space and class-based hiding, and an Inkscape file with sodipodi namedview, layers, a hidden path in a shown layer, and a hidden layer holding a display:inline child. The Page cases then cover the rules one at a time:
- a hidden line inside a shown group;
- a visible line inside a hidden group, next to a collapsed one;
- a class-hidden group with one visible child;
- display:none defeating a visible child;
- opacity 0 set directly on a line and on a group.

For each case the test should compare the exact plot text. That proves the right strokes survive, and it checks that the hidden count yields the plural note when above one, the singular note only when exactly one, and the invisible plural note when above one. Those checks also catch a singular or plural note appearing when it should not.

One edge deserves care: what exactly gets counted. It should be the elements that would have drawn, not every wrapper group in a hidden layer. The expected counts in the Illustrator and Inkscape cases pin that choice down, so KeepShown has to agree with them.